When the directory walk skips entries on Windows, because the name falls outside the system code page or the path is too long, the notice is written straight to standard output. Callers have no say in where that notice goes. It should go to the same output stream the caller hands to processInput, so that these messages can be redirected and captured in tests like the rest of the tool's output.

Today DirectoryReader takes only a path. Its Windows implementation writes its two skip messages to std::cout. The first is for an entry whose wide name cannot be converted to narrow. The second is for a joined path whose length reaches kPathLimit, and it says "longer than kPathLimit - 1 characters". Nothing in the walk yet goes through an output stream that the caller passes down. The reader hardcodes the console. I'll make the constructor take a std::ostream& alongside the path. The header then needs <ostream>, and the comment should say that skipped entries are reported on that stream.

On Windows the Handle keeps a pointer to the stream, since the writes happen in next(), not in the constructor. The POSIX build takes the same parameter and ignores it, because it never skips entries. DirectoryWalk has to carry the stream through from processInput, and so does the convert callback. Every other caller of processInput or the callback probably needs updating too and still needs a look. A test should check that a Windows skip message lands on the stream that was passed in and not on std::cout.